When a programming run stops partway, whether from a failure or a hang, there is no way to tell how far it got. The run's progress should be able to report how many devices actually had their programming call made. Callers can then say how much of the run was attempted, not only how many devices there are.

TRunProgress keeps one TDeviceProgress per device, with a stage, a reading, silence timing and a TimedOut flag. Count() gives the total and Position() gives Taken. The stage alone does not settle whether a device's programming call was ever issued: a device can fail or be restarted afterwards, and its stage then no longer says whether it got past the call. So I am adding a Called flag to each device, set in ProgrammingStarts next to the reset of Reading and SilentMs, because that is the moment the call for iCurrent goes out. CalledCount() then counts the devices with the flag set, using count_if over Progress.

The flag is never cleared, so a device that failed or timed out still counts as called, which matches "how far the run got". Devices the run never reached stay false. A test should run several devices, fail the second, and check that CalledCount reports the devices reached, not Count(). The CLI's summary of a partial run probably needs to use this count, and that still needs a look.